Queries that compute columns, such as expressions, function calls or aliased columns, never get the fast rowid-backed record set today; they fall back to copying every row even when they read from a single plain table. The same happens when ORDER BY uses a column number or an alias. These are common query shapes, and copying large tables is slow and memory-hungry. Any select list over one ordinary rowid table should take the rowid path, with records in exactly SQLite's order. Collecting the rowids should also be able to report progress. Anything doubtful should still take the general path.

Today PlanRowidPath accepts a query only if every result column is a plain column of the table. It checks this with SQLite's column metadata: database "main", a matching table name, and a non-null origin. With an ORDER BY it also needs each column's name to equal its origin, and it rejects any top-level Number token after ORDER, even one inside an expression. The collect statement is the statement itself with its select list swapped for the rowid, plus ORDER BY rowid when the query is unordered. The caller steps that statement and appends the rowids one by one. The read statement reuses the original select list. So the restriction does not come from the read side, which can evaluate any expression by rowid. It comes from the metadata check and from the fear that renamed columns or column numbers would order the rowid pass differently.

The real problem is ORDER BY. Once the select list is replaced by the rowid, an alias or a column number in ORDER BY no longer refers to the same thing. The fix is to rebuild ORDER BY: split the select list at top-level commas and read each item's expression and alias. Then substitute the parenthesised expression for every term that names a result column, keeping the ASC/DESC/COLLATE/NULLS tail. SQLite resolves a bare name to an alias before a table column, so "SELECT Price AS Qty ... ORDER BY Qty" must order by Price. A trailing word without AS is only a possible alias. It counts as certain when sqlite3_column_name for that position agrees, and otherwise I give up. A star anywhere makes positions unknown, so column numbers and unconfirmed bare aliases fail; a term resolving to a star item fails too. A trailing name after "." or COLLATE is never an alias. A string after AS is an alias once unquoted. I also need ORDER to be followed by BY and at least one more token.

Dropping the metadata check means the aggregate check carries more weight. RunsAggregate only looks for Agg* opcodes, but count(*) over a whole table compiles to a Count opcode, so I add that. I also run the check on read_sql, because an aggregate over one rowid compiles differently than over the whole table. To do this I generalise the EXPLAIN reader into TextRows, which returns one text column of every row, or nullopt when the statement fails.

For collection I want progress and fewer row hand-overs, so the pass becomes a single aggregate call of the collector function registered on the connection. The simple form applies it straight to the table. That form is only correct if it scans in the same order as the ordered pass. I build the ordered pass as a subquery, SELECT rowid AS tabulo_rowid_ FROM source WHERE ... ORDER BY resolved, and wrap it in the collector. I take the direct form only for an unordered query whose EXPLAIN QUERY PLAN text matches the ordered pass exactly and shows no TEMP B-TREE. The plan text does not show scan direction, so any query with its own ORDER BY always uses the subquery.

Preparing these statements needs the function to exist, so the planner registers the collector with no sink before preparing. The header comment and the RowidPlan fields must now describe collect_sql as one aggregate row. The row source must register a real sink around stepping the collect statement, then unregister it.

Tests should run each shape against SQLite's own full result, in both journal modes, and compare rows and order. Shapes to cover: computed and aliased columns, ORDER BY alias with DESC plus a tiebreak, an alias without AS mixed with a column number, an alias that shadows a column name, qualified terms with COLLATE, a star plus an extra column, and correlated subqueries in the list. Joins and GROUP BY must still take the memory path.